The reminder window fades out before it closes itself, but nothing checks that the fade is actually seen on screen. The headless tests only read the opacity value the program sets. That says nothing about what a user sees under a real compositing window manager on X. This matters all the more now that the window can blend itself away where the window system offers no opacity, as on Wayland. I want a GUI test that runs under an actual compositor and checks that, half way through the fade, the desktop shows through the window by about half.

The GUI test harness starts its own X session with Xvfb and openbox. The destructor of XSession terminates those two processes, and main records a skip reason when the session cannot start. With no compositing manager running, a window's opacity has no visible effect at all. The existing fade test can therefore only check that the title counts down and the window stays up. Now that the fade goes through a WindowOpacity object instead of setWindowOpacity, I want proof on a real screen that the result lands at half and not somewhere else. If both the compositor and the window applied the level, the result would probably be wrong.

I add an optional compositor to XSession, picom with the xrender backend, so no GPU is needed inside Xvfb. I start it lazily from the one test that needs it rather than in start(). A missing picom then skips only this test, and the earlier tests keep running without compositing as before. Once started, picom stays up for the rest of the run. I keep its pid with the others and stop it first in the destructor, before openbox and Xvfb. Because XSession lives on main's stack, the test reaches it through a file-level pointer that main sets.

The test builds data with FadeSeconds of 4 and starts the program at a fixed time. It then moves the fixed clock two seconds on and waits for the title to read "до закрытия осталось: 2", which puts the fade at half. I map the sampling point (20, 250) to global coordinates before the fade. That point should lie in the empty list, whose colour I take to be 58, 110, 165. After a 500 ms wait for the compositor's next frame, I grab the root window with ImageMagick's import as PNG on standard output. I load it into a QImage and fail clearly if import does not finish or the image is empty. The desktop colour comes from pixel (2, 2), away from the window.

I compare only the red channel against the midpoint of the desktop and window reds, with a tolerance of 12. That is loose enough for compositor rounding and tight enough to tell half from fully opaque or nearly gone. The failure message prints all three colours so a mismatch can be read. At the end a Shift key press cancels the fade, so the program does not close itself while the fixture tears down.

The headless test in the other suite changes with this. It reads Opacity->level() instead of windowOpacity() and renders the window to check that its own alpha is about half there. Together the two tests pin down both paths: the window blending itself where there is no system opacity, and the visible result under a compositor on X.